Two things are wrong with feedback mail today. The whole comment becomes the mail's subject as it is: a multi-line comment puts CR/LF and other control bytes into a header line, and a very long comment makes a subject of any length. The subject should be one tidy line of bounded length that is cut between whole GBK characters. The full comment stays in the body. Also, when the server may already have stored the mail but never confirmed it, the user is told it failed and is likely to send it again. The user needs an honest "may have been sent" message in that case.

Right now FeedbackMail copies `comment` straight into `mail.subject`, so "第一行\r\n第二行" breaks the subject header, and a comment hundreds of thousands of bytes long becomes the subject too. I'll add FeedbackSubject, which walks the comment one character at a time. It treats a GBK lead byte plus the next byte as one character, using is_gbk_lead_byte from platform/codepage.h. A lead byte in the last position counts as a single byte. Every byte below 0x20, and 0x7F, becomes a blank unless it is taken as the second byte after a lead byte. While walking, I track `cut`, the longest whole-character prefix that still leaves room for "...". Once the line grows past kSubjectBytes, I return that prefix plus "...". A comment that fits exactly comes back whole with no marker. I'm keeping this in one pass rather than cleaning first and truncating afterwards, so the cut can never split a two-byte character, even when an odd ASCII byte shifts the alignment. FeedbackBody stays untouched, so the body still carries the full comment.

The second part depends on the SMTP client's new result type. `send` now returns an SmtpResult with `error` and `maybe_delivered`, and `sent()` is true when the error is empty. The client gets long timeouts for the greeting and the end-of-data reply. It flags a missing confirmation as possibly delivered, but a clear refusal as not delivered. In SendFeedback, stderr gets "the server did not confirm the mail" or "the mail was not sent" together with the error. The UI callback captures the flag by value and shows either the new kMaybeSentText/kMaybeSentTitle box or the existing not-sent box. In both cases it re-enables 图形按钮1. Those two text constants have to be defined.

Tests should cover the following. Control bytes become blanks. A subject of exactly the maximum length stays whole. One byte more gets cut between characters and marked with "...". A leading "x" still cuts cleanly. A 775 000-byte comment stays within kSubjectBytes while the body stays full. On the server side, a slow server still produces the success box, and a connection dropped after DATA produces the "maybe sent" box rather than the failure box.